Every call to CMcBasic::Layout passes a bare 0 or 1 as its mode, and readers have to know by heart that 0 means "lay out this node and everything below it" and 1 means "re-lay around the children after an edit and pass it up to the root". A power's named base also needs its own re-measure mode. The callers across the editor, dialogs, tools and tests should state which mode they mean by name, so a wrong number can't slip in unnoticed.

Today Layout takes an int mode. Throughout the code 0 is the full top-down layout of a node, children first, with nothing passed to the parent. 1 is the relayout after a change inside a node, built around the children's present boxes and then continued up through the parents. The power tests call Layout(nullptr, 0) for a fresh layout, and in ExponentOffsetClampsAndRefreshes they call Layout(nullptr, 1) after moving the base's m_nameEnd to 25. Nothing in those calls says which is which. There is also a third mode, where a power's named base re-measures itself alone to refresh the exponent offset it gives the power. It has no name either.

I am adding an unscoped enum, McLayoutMode, based on int, in the shared header next to the level helpers. It has FromTop = 0, AfterChange = 1 and PowerBase = 2, each with a comment. Because it keeps the same values and converts implicitly to int, Layout's signature and its overrides still accept it. That means each call site can change alone without altering behaviour. A scoped enum would force every override to change in the same step. I also add McSmallerLevel for the level one size smaller, which is capped at kMcMaxLevel.

Every caller moves over: the window, the edit scene, the benchmarks, the dialogs, the tools and these tests. In the tests, the two cases that only lay out once use FromTop. The clamp-and-refresh case uses FromTop and then AfterChange, and it must still show that the offset clamps to 255, that the 0xC0 base flags survive, and that after the change the exponent moves to x = 25.